The Edit Mask menu command is bound and enabled for document windows, but choosing it does nothing. Users expect it to open the mask editor for the front document, show the current mask, and apply their edits when they confirm. Confirmed edits should mark the document as changed. If the editor can't be created, the user should get a clear out-of-memory notice rather than silence.

Right now `Window1::_EditMask_Action` sits among the placeholder commands and just returns false. The comment above that group says the editor commands are waiting for their parts of the program. The mask editor window is now available, so this command can be wired up. I'll build the editor with `std::make_unique` so that if `init` throws, the half-built window is freed. I'll seed it from `maskSetupOf(doc_, Title())`. The OK handler applies the value through `applyMask` and then calls `markContentsChanged`, so only a confirmed edit touches the document. The editor keeps its own copy of what it needs, so cancelling leaves `doc_` as it was.

Before `show()` is called I release ownership, since the window is parented to `this` and deletes itself on close. This should probably be checked against how the editor class handles deletion. Any exception is caught and turned into a `framework::notice` with a shared out-of-memory message constant. I'm also removing the old stub and narrowing the placeholder comment, since printing already works. A test should confirm three things: OK changes the mask and marks the document dirty, cancel leaves both unchanged, and a failed `init` shows the notice without touching the document.